When I step through an analysis line during replay, only the current move appears under the board. The comments pane does not show the annotations that follow the main-line move as the file has them, and it does not show where the walk has got to. I want the pane to show the comments, NAGs and variations after that move, with the move just played marked in the replay highlight colour. Long annotations should scroll so that the marked move stays visible.

Today ShowReplayState colours move_line_ in the replay colour while a walk is active and then refreshes the analysis list. Nothing shows the annotation text itself. To mark the walk's position I need two things. One is the stretch of the movetext buffer that holds everything after the main-line ply, from its first annotation to where the main line resumes. The other is the walk's offset into that buffer, which replay.TextPosition() provides. I ask the pgn layer for the stretch, so AnnotationSpan joins AnalysisLinesAfter there and both share the offset lookup. I don't want to reparse in the UI.

In the window, a new ShowReplayText, called when the walk is active, takes the span and the offset. It walks back from the offset to a break character (NUL, blank, tab, parens or closing brace) to find the start of the current token. It prints the text before that token plainly, then the token in a bold span with a "walk" anchor, then the rest. Every slice is HTML-escaped and NULs become spaces, since the buffer stores line ends as NULs. If the character before the offset is a break, as after stepping back out of an inner line past its ")", the token is empty and nothing is marked. The colour follows the options: ReplayHighlightColour when ReplayHighlightOn is set, with a grey fallback, otherwise MoveHighlightColour. If the offset falls outside the span or the buffer, or the span is empty, the pane is left as it is.

The pgn tests should pin the span for a comment plus a line, nested lines with a closing comment, a line across a line end, a lone NAG, and the empty case. The window test should check the marked move at each step of a walk, with none after an inner line.